The per-line read loop in OrbBufferedInput::getLine is on a hot path. Today its main body carries the rarely used diagnostic code for the internal buffer-overrun case, and it assigns into the caller's string in a way that is meant to reuse the caller's allocation. The function should behave exactly as before, returning the same lines and the same logging and false result on the internal error, while keeping the common path lean.

Right now getLine finds the newline and computes bytesRemoved as lineLength plus one. If that exceeds bufferRemaining, it builds a message string inline with std::to_string and logs it before returning false. That string-building code sits in the middle of a function that normally only copies bytes. It then strips a trailing '\r', and it either assigns the buffer slice to line or assigns partialLine and appends the slice, after dropping a '\r' left over from the previous buffer. I want the error branch moved into a private helper, logLineOverrun, declared cold and noinline in the header. That keeps getLine small and lets the compiler lay out the normal path straight. The output side does the same thing with logInconsistentOffset, so the two sides stay consistent.

For the copy I will call line.clear() and then append, in both branches. I expect this to keep the caller's existing capacity, as the new comment says, and it is semantically the same as assign. The '\r' handling, partialLine.clear(), and the cursor updates do not change. Tests should pin down a CRLF line split across buffers, a bare '\r' at the end of a buffer, empty lines, reuse of a line string that previously held a longer line, and, if it can be reached, the overrun path logging under "getLine" with the same text.